Each time a store is opened, the sweep for orphan data files looks up every file it finds on disk in the versions table. With no index on the file column, every one of those lookups scans all the versions, so opening a store with a long history gets slower and slower. Opening should cost only as much as the number of data files on disk.

In Catalog::createSchema the versions table is migrated in place. A store made before versions named their data files gets the file column added with a default of empty text, and a checksum column is probed in the same way. Nothing indexes versions by file, though. The orphan sweep that runs at each opening probably queries versions by file for each data file it finds, so each query is a full scan and the whole sweep grows as files times versions.

I'll add CREATE INDEX IF NOT EXISTS on versions(file), placed after the column is ensured so that it works on both old and new stores. IF NOT EXISTS keeps repeated openings idempotent. Old rows that all hold '' just share one key, which does no harm. I should check that the sweep's query compares the file column directly, so SQLite can use the index. A test should open an old-layout store twice and confirm that the index exists and orphans are still swept correctly.